The MySQL and Oracle logon forms each have their own copy of the code that loads and shows the remembered recent database when the form opens. That copy differs slightly from what happens when a user picks an entry from the recent list. Opening a form should show the remembered entry in exactly the same way as choosing it from the list. This should live once, so the database types cannot drift apart.

Today TOracleLogonForm::InitControls and TMysqlLogonForm::InitControls both call FillRecentList. If it succeeds, each looks up cbbRecentDatabases itself and, inside RunGuarded, loads Options() from the registry by currentText() and calls ShowOptions. TDBLogonForm::RecentChosen does the same work, but it reads the name through FRecent->itemText(index). I want one base-class routine that fills the list and then calls RecentChosen with the combo's currentIndex(). Both startup and a user's choice would then take the same path. It returns false when there is no saved entry, so MySQL can still fall back to ShowDefaults and Oracle can simply do nothing.

I also make RecentChosen find the combo by its object name, the same way the subclasses did, and return early when that lookup fails. An index of -1 or a null FLogon still returns early, as before. For a non-editable combo, itemText(currentIndex) should equal currentText. Tests should cover three things: a saved entry shows its options when the form opens, MySQL shows its defaults when nothing is saved, and picking another recent entry reloads the fields.